The value-widget tests each use their own local helper to pump the message loop until a condition holds, and HostedKestra has a separate loop of its own. We want one shared way for all test code to run messages until a condition holds or until a timeout.

Today the popup editor tests wait on closing through `pumpUntil`, which is defined in the value-widget test header. HostedKestra keeps its own loop in `waitForLatency`, calling `runMessages (5)` against a millisecond deadline, and `runMessages` drives the MessageManager dispatch loop directly. These are two copies of the same idea, and their timeout and spin behaviour can drift apart. I am moving the helper into the shared kestra_test message-pump header as `runMessagesUntil`, with an optional timeout, plus `runMessagesFor` for fixed waits. The value-widget header drops its local definition and re-exports the shared one through a using-declaration.

In this file the only change is renaming each `pumpUntil` call to `runMessagesUntil`. Both `closedAndGone` and the Escape test keep the same lambdas. Every other test that used `pumpUntil` needs the same rename, including the foreground-window, drag-label and knob tests. The shared helper has to return false on timeout so that the EXPECT and ASSERT checks still fail when something hangs.